When a text or CSV file is imported, every value of every candidate column gets checked to see whether it could be an integer and whether it could be a float. Today each value is scanned twice, once per question, and that doubles the classification work on large imports. I want the type guessing to answer both questions with a single pass over each value. It must give exactly the same answers as now, including keeping over-long digit runs as text and rejecting non-finite floats, so that imports of big files get faster without changing which column types are chosen.

Right now IsInteger trims the SQLite whitespace and asks FitsInt64. IsFloat trims again and walks the text with an index: an optional sign, digits, an optional fraction, an optional exponent. It tracks a `whole` flag, and for a pure digit run it falls back to FitsInt64 as well. TTextImporter::TestDataType calls IsFloat for ftFloat and IsInteger for ftLargeint on the same Text. So an integer-looking value gets trimmed twice and has FitsInt64 run twice. Every value is scanned twice while ftFloat and ftLargeint are both still candidates. This sits in the hot path of import, next to the CSV reader, which is also being made to take runs of plain characters at once.

My plan is one classifier, NumberKind, that returns None, Integer or Float. An integer also reads as a float. IsInteger and IsFloat become thin wrappers over it, so other callers keep their meaning. TestDataType calls it once when either ftFloat or ftLargeint is still a candidate. It excludes ftFloat on None and ftLargeint on anything but Integer. I could instead have IsFloat return an extra out-flag, but the enum states the three outcomes plainly and keeps the header readable.

Inside, I switch from index arithmetic to char16_t pointers. After the sign and the leading digits, if the pointer is at the end, the value is a whole number. That is Integer when there is at least one digit and FitsInt64 accepts it, else None. This matches the old `whole` path, where an over-long digit run stays text instead of becoming a float. If something follows, I check for a '.' directly. That is fine because p < end there, and it is the one spot where the bounds check can go. Then comes the exponent, then the `p != end` rejection. Finally come the existing fast path (no exponent and digits <= 308) and the from_chars check. Out-of-range results count as Float only when the exponent is negative, and otherwise the value must be finite.

Edge cases to keep identical: a bare sign or the empty string must be None. Since digits is 0 at the end, the integer branch returns None. "5." and ".5" go through the fraction branch and are floats, as before. "1e" and "1e+" are None. "-0" is an integer when FitsInt64 agrees. A 20-digit number is None, not Float, just as before. The leading-zero rule in TestDataType stays separate and untouched.

Tests should compare NumberKind against the old pair of answers over a table. The table needs signs alone, fractions on each side of the point, exponents with and without signs and digits, INT64 min, max and one past, long digit runs, values that overflow to infinity, values that underflow, and surrounding whitespace. They should also check that the wrappers IsInteger and IsFloat agree with it, and that a column of mixed integers and floats still ends up as ftFloat in the importer.